The Data Map asks for a variable's sample value every time it paints a row, and on a large table with sparse columns that read can run to the last row, so the screen stalls. Sample values should be worked out once per version of the cells: right away for a small table, in the background for a large one, with the screen told when they are ready.

Every read of a kept analysis result also copies it. A reliability of many items carries its whole inter-item matrix, so these reads should copy nothing.

A background result from cells or a dataset that has since changed should not push out the current one.

Tests need a way to observe when each background worker starts and when it finishes.

Today the kept figures live in `KeptResult` slots and go out by value. `missingSummary()` returns a `MissingDataSummary`, and `reliabilityResult()` and `groupComparisonResult()` return optionals. The reliability is copied a second time so the current `constructName` can be stamped on. The worker callbacks keep whatever comes back under the key they started with, even if `datasetCellsVersion_` or `datasetVersion_` has moved on meanwhile. The cache seems to hold one value per kind (`reliability.value`), so a late result for old cells would push out the one for the cells in hand.

For the copies, I'll keep every result as a `shared_ptr` and hand that pointer out. Returning a reference into the cache is the other option, but a screen holding one would be left dangling the next time the cache moves on. A shared pointer lets a reader keep what it read. Null takes over the role of the inner "no result" optional. So the group comparison becomes `optional<shared_ptr>` in the OrStart form, and the missing summary returns null while its worker runs.

The construct name needs care. It stays out of the reliability key, and the cache holds a non-const pointer. A `namedReliability` helper relabels in place when nobody else holds the result. When `use_count() > 1` it copies first, so an earlier reader keeps the name it read.

Sample values get their own run, like the other analyses. They are kept in `sampleValues_` against `sampleValuesCells_`, and count as made only when their size matches `headers`. Below `kBackgroundAnalysisRows` rows they are made inline. Above that, `sampleValue()` returns "" until `sampleValuesOrStart` has kept them. An unknown column gets `kNoSampleValue`.

The worker reads under `cellReads`, checks the stop token before and after reading, and carries the cells version it read. The callback keeps the values only if that version still matches and the size fits. `stopReadingCells` must add `sampleValuesRun` to the runs it stops, or a cell change could race the read. If no thread can start, the waiting callback is popped and the values are made here with `evenLarge`, so nothing waits for work that never starts.

All three analysis callbacks (missing summary, reliability, group comparison) now check the version before keeping a result. They still call `finish()` regardless, so the waiting screens ask again.

For tests, `startOnWorker` takes an analysis name and reports "start" and "made" through a static `TestProbe`, set via `setAnalysisWorkerProbeForTesting`. A test can then hold a worker while the dataset changes. The group comparison starts its worker by hand, so it is not covered by this probe. The reliability's items vector stops being const so it can be moved into the lambda.

Every caller of these getters has to move from optional to pointer: the screens, the export paths and the existing tests. That still needs a look across the project, and the header comments need updating.

The tests should pin down several things:
- Two reads return the same pointer, and runs are not counted again.
- A construct-name change relabels without a rerun, while a pointer read earlier keeps its old name.
- A result that finishes after the dataset or cells change is not kept, and the current one stays.
- On a large table, sample values start a worker, `ready` fires, and the values are then kept.
- A cell change stops the sample-values worker.
- Kept figures still equal a fresh computation.